The view tree header no longer matches what the project's formatter produces. One include is out of alphabetical order: a canvas command header sits between two base-library headers. The declarations of `paint_recursive_with_absolute` and `paint_view` are also wrapped at a narrower width than the formatter uses now. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail a format check. The header should come out of the formatter unchanged, with no change in meaning.

The header includes `zelkor_base/shared_cell.h`, then `zelkor_canvas/commands/key_code.h`, then `zelkor_base/slot_map.h`. That breaks the sorted order that the rest of the include block follows. Moving `key_code.h` after `slot_map.h` restores a single sorted run: the base headers first, then the canvas headers. Nothing depends on the order, since these are self-contained project headers, so the move is purely cosmetic.

The other drift is line wrapping. The parameter lists of `paint_recursive_with_absolute` and `paint_view` break earlier than they need to, which looks like output from an older, narrower column setting. I will let the formatter reflow them so each line packs as many parameters as fit. Names, types and order stay exactly as they are. The `paint_view` call in the paint implementation and several test expectations have the same drift and get the same reflow. I will not hand-tune the breaks, because anything other than the formatter's own output would simply be undone on the next run.

No behaviour changes in this header, so no new test is needed here. What matters is that the formatter's check passes on this file and that the declarations still match their definitions, which the build confirms. One edit nearby does change behaviour: a `log::trace` call in `paint_view` gets wrapped in a `log::enabled(log::Level::Trace)` check. That is a real change, not formatting, and it is not part of this header.